Requests whose text fields hold a stray GBK lead byte (for example 0x81 right before a quote) still reach the database as query text it cannot read as GBK. Such text can match no stored value, so each request should answer "nothing found" or an empty list instead.

Today the list filters (AddLike, AddEqual, ReadNumberFilter), the reserves IN list in OnPreInputTotal, and the number and account look-ups in OnPreInputData and OnClientAuth escape the request text and pass it into SQL. An unpaired byte of 0x81 or more is not valid GBK. No stored value can equal or contain it, yet it still goes to the database. I'd rather decide this before any query is built. Lists get a condition that selects nothing, and look-ups answer record-not-found, than strip the bad byte, which would change what the caller asked for.

The filter-level tests already cover the SQL text. Here I pin down the answer of each request end to end. PreInputData by cNum and ClientAuth by cWeChat should give -2. PreInputList with a bad cqMark or cqEmsKind, and PreInputTotal with a bad cqReserves entry, should give 0. Those list cases need Client(kListClient) so they get past the client check and reach the filters.